The update-check code reaches into the connection page and the HD line session to pick a page's update dialog and read what its unit reported. It should stop depending on the page, and the Update button should keep showing the running update's dialog.

Today `dialogFor` and `reportOf` live in the update-check module. Both `dynamic_cast` `page.session()` to `LineSession`. `dialogFor` maps KF-71 to the KF-71 dialog, and HD to KH-71 or HD depending on `hasLcd`. `reportOf` copies the model text, the boot and main software, the LAN version and the LCD type. That is HD line-protocol knowledge sitting in a module that should only hold checks and file opening, and it forces includes of `connectionpage.h` and `linesession.h`. Now that sessions talk to a `SessionHost`, and an update runs as the page's session, these helpers belong beside the HD line code. My guess is `lineupdate.h`, which `MainWindow` would include. I am moving them rather than widening `SessionHost`.

There is an edge case. While an update runs, the session is no longer a `LineSession`, so `dialogFor` returns nothing. `showUpdateDialog` must therefore first return any of the page's three dialogs whose machine is running. It also needs a null check on the page. Tests should cover the dialog choice per hardware type and the running-dialog case.